The project editing frame has no undo. Typing a value, dragging on the box picture, switching a vent's shape, toggling an option, or adding, changing, enabling or deleting a filter all change the design at once, and a slip can only be repaired by hand. Every change to a design should be recordable as a named, undoable step, for example "rear volume 50.00 l → 52.50 l". Typing in one field, or one sitting in a pop-up editor, should count as a single step. After an undo or redo, the frame should show the restored design without stale editors or half-typed edits.

Every change handler in the frame follows the same pattern today. It writes into FProject (Box, Driver, Options, Filters, Color, ProjectInfo), updates vents or plots, and calls SetModified. Nothing records what the design was before. The only backward path is FEditStart, and all it does is let RefuseFieldText put back the value a field held when typing began. So the job is to take a snapshot before each mutation and hand it, with a readable name, to a history object that the frame is given but does not own. I expect the notifier to provide a designRestored signal telling the frame when an undo or redo has replaced the design.

I want to capture a whole TDesignSnapshot before each change rather than write per-field inverse operations. Filters are polymorphic objects, and drag, connection changes and SetVCConnection touch several values at once. An inverse for each handler would be fragile. A snapshot plus Record(before, name, merge) works the same way in every handler and keeps the frame small. The one extra handler is the driver editor's Save, which happens outside the frame, and the notifier's designChanged covers it.

Merging is the subtle part. A field records on every keystroke, the driver-count spin box on every textEdited, the description on every change, and the value and filter editors call their callbacks live. Without merging, each character would become its own step. I will keep one FEditSession, holding a control id and a session number from the history. EditMerge(id) starts a new session whenever the id changes. Field tables use their row index, via FieldStep, as the id, so other controls need fixed ids above that range: 1000 to 1003. The session must end wherever an edit is committed. That means when a field commits, when the driver count's editingFinished fires, when a value is refused, when a pop-up editor opens, when a project is shown, and when a design is restored. If it did not end, two separate typings in the same field would merge into one step.

Names come from the control captions through ControlCaption. I lower-case the first letter only when the caption has several words and its second letter is lower-case, so "Rear volume" becomes "rear volume" while "Qms" stays as it is. Field steps carry before and after text in the field's unit, with the unit label appended. The after text is computed after the value changes, because SetFieldValue may convert or clamp it. When RefuseFieldText restores the starting value, it still records under the same merge key, which should let the history drop the step that ends with no net change. That depends on the history's behaviour, which I still need to check. A drag snapshots in BeginDrag and records once in EndDrag, and only if something changed. The filter editor merges edits to an existing filter. An added filter is named by the last filter in the list, and I skip recording when the list is empty.

DesignRestored must ignore other projects. It closes the value and filter editors, since they hold references to doubles and filter objects that may have been replaced, ends any drag, and clears FEditStart and the session. It then reshows everything under FUpdating so that no handler records the reshowing. The drag-target choice belongs to the user and is not part of the design, so I save it around UpdateControls and recolour the captions afterwards.

Tests should pin down several things. Typing several characters and then committing gives one step. Typing, committing and typing again in the same field gives two. A refused value leaves no step. Undoing a drag restores Vr and updates the controls. Undoing a filter add while the editor is closed works without touching freed filters. A benchmark for undo and redo of a drag step, and for the heap used per kept step, would be worth having too.